The flight-loop code that drives the pause, death and end-of-flight menus compares the view byte, the composer state and the MFD page bytes against bare numbers. These include 0, 3 and 32 for the composer, 0 for the cockpit view, 100 for a blank page and 1..5 for the range of pages that keep a snapshot. A reader has to hunt down comments elsewhere to learn what each number means, and it is easy to get one wrong. These checks should read in terms of named states, views and pages, with behaviour unchanged.

Today the menu and flight-state code in this file tests raw values. `pause_menu_key` and `death_menu_key` bail out unless `view_byte == 0`. The settle states wait for `view_byte == 0`, a zero azimuth and `composer_state == 0`. `flight_loop_enter` and `flight_notice` set `composer_state = 3`. `flight_menu_open` saves both MFD page bytes, sets each to 100, and clears the snapshot of any saved page from 1 to 5. Each of these numbers means something: 0 is the cockpit view, 0 means "composing every frame", 3 means "cockpit view changed", 100 is the blank page, and 1..5 runs from radar to systems. That meaning lives only in a header comment and in the code that reads the values.

The page values already have names, `page_off` through `page_message`, but they sit in an anonymous enum in an MFD source file. The view names (`view_cockpit`, `view_mfd` and the others) sit in the vo module's own source. Code outside those files cannot see either set. So the right fix is not to add local constants here. I should move the page and view enums into shared headers and give the composer states one enum in the cockpit header next to `extern int32_t composer_state`. Its values are `composer_composing = 0`, `composer_view_changed = 3` and `composer_off = 32`. The enum gets an explicit `int32_t` base, so the variable can stay an `int32_t`, and its initialiser and every comparison keep working without casts. Page IDs are compared with `uint8_t` page bytes and the view IDs with `view_byte`, so their underlying types should stay `uint8_t` as they are now.

This file's edits are then purely mechanical: 100 becomes `page_blank`, and the snapshot range becomes `page_radar..page_systems`. Zero compared with `view_byte` becomes `view_cockpit`, and the composer literals take their new names. Neither azimuth check changes. One compares the float with 0.0f and the other its int cast with 0. Those are angles, not states, so they keep their literals, and so does the `mfd_show_message(..., 0)` argument.

Other places need the same treatment. These include `present_after_retrace` and the composer initialiser, `update_cockpit_view` and the view switch in `select_cockpit_view`, and `cockpit_displays_draw`'s `view_byte == 3`. The ownship's page stepping has edge cases. In `page_next`, `next >= 7` becomes `next > page_video`. There the mixed conditional needs `+page_off` so both arms are int. The second display's page enum can alias the MFD pages it mirrors once they are visible. I should check that every file now using these names includes the header that defines them.

The value of every name equals the literal it replaces, so behaviour should not move. The existing tests should switch to the names and still pass. The cockpit-view test matters most: a changed view should leave `composer_state` at `composer_view_changed`, and the first choice should count as a change. A test of `flight_menu_open` would also help. It should check that both pages become blank and only pages in the radar-to-systems range get their snapshots cleared.